Stations increasingly reach their dispenser controllers through serial-to-Ethernet converters, not USB adapters. Today the driver and fuelctl only talk over a local serial device. The end-to-end tests only run the emulator on a pseudo-terminal. We need the same fills, status queries and recovery after an outage to work when the line is a converter's raw TCP port (tcp://HOST:PORT). A converter that is off, refusing or busy with another client must show up as an ordinary line failure. The statistics must not claim a wire time for a line whose settings only the converter knows.

Right now the end-to-end file runs fuel-emulator as a child process. The emulator always gets `--link` with the workspace's stable pty name. The test reads the first line the emulator prints and insists that it starts with `/dev/`. The `SerialEndToEnd` fixture builds its `SerialLink` from the workspace's port map, which names that pty. So nothing here exercises a TCP device, even though the link side is about to understand `tcp://` devices through `TcpPort.h` and `IsTcpDevice`. The CLI is also gaining a `network:` statistics line beside the `serial line:` one.

I want the existing fixture tests to run unchanged over both kinds of line, so I am turning `SerialEndToEnd` into a parameterised suite over a small `LineKind` enum with Pty and Tcp values. I considered a second copy of the fixture for TCP, but that would duplicate the fill and reconnect scenarios, and those are exactly what should behave identically. A helper `On(kind, work, port)` produces the emulator's location arguments. For the pty that is `--link` with the workspace line. For TCP it is `--tcp` with a port, where 0 means a free one. `EmulatorProcess` takes these as a third argument and defaults to the pty, so existing callers keep working. Its startup check must accept either a `/dev/` path or a `tcp://127.0.0.1:` address. `TcpPort()` parses the port back out, so a restarted emulator can listen on the same port. That is what "the emulator comes back" means for a converter. `MapOf` substitutes the emulator's device into the map entry when it is TCP, so the workspace's time-outs still apply.

Since the port is known only after launch, the workspace needs a way to write a fresh port map for that device with chosen settings; that is `PortsFor`. The interbyte and timeout values given there matter because a converter can split a reply across packets.

The command-line tests cover the user-visible side. A whole demo fill through a converter must show the `network:` line and no "wire time". A pty status run must show "serial line:" and the wire-time phrase, but no "network:". A `fuelctl shell` session must outlive the converter. While the converter is off, it reports "the converter closed the connection" and then "cannot connect: Connection refused". After the converter is back, the next `status 3` is idle again and the exit status is 1, the worst of the commands. I popen the shell with close-on-exec ("we"), so the emulator spawned later doesn't inherit the shell's stdin and keep it open. For a port nobody listens on, I bind and release a socket to find a free port. The refusal must come back as a line failure well under two seconds, not after the connect time-out. A second client of the emulated converter must be turned away with a `!! device:` message. I don't pin down whether the connection was closed or reset, since either can happen. Once the first client goes, the next run succeeds.

I'm also adding a burst-reply test over the pty using the emulator's `--pause`. At the defaults a 25 ms mid-reply pause must be accepted on the first send with no short replies. A 200 ms pause must be accepted once the map's reply timeout is 400. This guards the "a reply may pause inside for the reply time-out" rule the help text now states.

Elsewhere, `--port` with a TCP device over a serial map entry has to drop serial-only fields, and a serial device over a TCP entry has to drop the connect time-out. Map errors there should surface as usage errors. The emulator itself probably needs the `--tcp` mode and the one-client policy; I still need to check that side.